When a very large picture is decoding and holding the whole decode budget, opening a HEIC shows nothing until that big decode is done. The HEIC's embedded thumbnail, which is tiny and should appear at once the way a JPEG's EXIF preview does, waits in the same queue as full decodes. The thumbnail of a HEIC should show immediately, even while another large decode is running. Only the full picture should have to wait its turn. An "embedded thumbnail" that is actually huge should not get this treatment, so the budget still means something.

Today decodeHandle serves both the HEIC primary image and its embedded thumbnail, told apart by a `fit` flag. Both paths call decodeBytes with request.target and then host.reserve(needed, cancelled) before decoding. So the thumbnail asks the budget for its own pixels plus an ARGB image scaled to the full target size, even though with `fit` false it is passed to fitForDisplay with an empty size and left small. When another picture already holds the budget, the thumbnail reservation blocks until it is cancelled or the big decode finishes. The user gets no preview at all, which defeats the point of having one.

I want thumbnails to skip the budget entirely, the way the JPEG EXIF preview probably already does. I won't just make them cheaper. That needs a guard, though, because a HEIC can carry a "thumbnail" item of any size. I'll add a fixed cap of 8 MiB on estimated decode bytes, and anything above it is not treated as a thumbnail: decodeHandle returns false and the primary path carries on as before. I'll rename the flag to `primary`, since it now decides budgeting as well as fitting. Keeping one function is better than splitting out a thumbnail variant, because the decode and conversion code is shared and identical.

To estimate the thumbnail honestly, decodeBytes must not count a display-sized output it will never make. So the thumbnail path passes an empty QSize. decodeBytes then has to treat an empty target as zero output pixels, which matters because QSize::scaled with an empty target would not give zero. The primary's estimate stays as it was. For the reservation I'll hold a std::optional<DecodeReservation> that is only emplaced for the primary. It is built directly from needed, cancelled and host.reserveDecodeBytes/releaseDecodeBytes, so it still releases on scope exit. I need to confirm that DecodeHost exposes those two members and that the constructor takes that form. The problem check then runs only when a reservation exists, so the TooLarge and Cancelled reporting for the primary is unchanged.

Edge cases. If a thumbnail is over the cap, the caller just gets no preview and the full picture decodes normally. A thumbnail never reports TooLarge or Cancelled from the budget now, though the cancel check inside the decode loop, if there is one, still applies. A zero or negative dimension still returns false before anything else.

The test should hold a DecodeReservation bigger than decodeBudgetBytes, so the budget stays blocked while another decode is waiting. Then it calls decodePicture on the HEIC with a cancel check that lets many polls through until the preview arrives and only a few afterwards. It should assert two things: the preview callback fired, and the full result comes back Cancelled. That pins down that the thumbnail bypasses the budget while the primary still queues behind the big decode.